On the offer-data form ("Angebotsdaten"), the text fields take whatever the user types, with no length limit. These values are later written into the lines of a saved offer, so an over-long entry does not fit the line format. The postcodes of the policyholder and the insured person are stored with a "D-" prefix on the same line, so they have even less room. Typing should be held to what a saved-offer line can take, so that saving and reloading an offer gives back what was entered.

The `TfrmAngebotsdaten` constructor sets captions, hides the insured-person box, fills the age and salutation lists and loads the default birth dates. Nothing limits what the edits accept. The fields end up as lines of a saved offer, and `core::kMaxLineLength` is the bound for such a line. I want every field on this form held to that bound at the moment the user types, not cut or rejected later when the offer is saved. The other forms should follow the same rule, so this form matches them.

Setting a max length on each edit one by one would be long and easy to get wrong, because the form has many fields. I prefer a single form-wide call with `core::kMaxLineLength` that covers all of them. It probably also keeps typed characters to what the files can hold, though I still need to check what that helper does with combo boxes and masked edits. The postcodes `edVN_PLZ` and `edVP_PLZ` are the exception: their line also carries "D-", so their limit must be two characters less. Those two `setMaxLength` calls have to come after the form-wide call, or it would put the wider limit back. While I'm here, I'll replace the numbered step comments ("2.-4.", "5.") with comments that say what each block does, because the numbers point to nothing.

A test should type an over-long string into an ordinary field on this form and check that it stops at the line length. It should check that a postcode stops two characters shorter. It should also check that a character the files cannot hold is dropped, in the way the other form's test already checks.